The PIC16F716 needs a configuration dialog in the programmer, as the 16F627 and 16F628 already have. Its word has a different set of fields: code protection, a brown-out voltage choice of 2.5 V or 4.0 V, brown-out enable, power-up timer, watchdog, and four oscillator modes. Without the dialog, users cannot set that word before programming the part.

This file places the configuration dialogs. It declares the external layouts for the 16F627 and 16F628 and builds their button groups through Groups627 from the CP stacks. The 16F716 layout is being defined alongside the others as kLayout16F716, with fields CP, BORV, BOREN, PWRTE, WDTE and FOSC1:0. So I declare it extern here too and give it its own placement. The 627 grouping doesn't fit. Its CP is a stack of buttons, and this part has only a single CP bit. It also has a brown-out voltage field and just four oscillator choices, RC, XT, HS and LP.

I lay out the 716 in two rows. The top row holds a 2×2 oscillator grid in TopBox(0), a CP on/off pair in TopBox(1) and a BORV pair in TopBox(2). Under them, boden, pwrte and wdt sit in a second row. Row716 builds those boxes from Column(column) at y = kTop + kTall + 8, each 120 wide and kShort tall. I reuse the existing kBodenPair, kPwrtePair and kWdtPair. The button IDs have to match what the layout's values use: CpOff/CpOn, Bor25/Bor40, and RC/XT/HS/LP. I keep a separate kWidth716 of 392 and center a 340-wide shape box in it.

A kPlacements entry for frmConfigPic16F716 still has to be added, along with its height. I need to check that the three TopBox columns fit within 392. A test should open the 716 dialog, check that every value maps to a button, and check that the config bits round-trip.